The desktop program has no way to check, back up or restore the database from its own File menu. Users need this to care for their data without other tools. A database they restore and want to work with should become the one open in the program.

Today MainWindow's File menu offers choose database, import, sign in, about and quit. Nothing there checks the database, backs it up or restores it. The work itself sits in the databasecare helpers. So the window only needs three actions with slots, and the check and backup slots pass along the current databasePath and serverLogin. Restore takes the database folder. When restore returns a path, I make it the current selection, set m_active, and run activateDatabase so it opens like a chosen one. An empty path means the user cancelled, and nothing changes.

Check and backup need an open database, so setDatabaseState must enable and disable them next to import and login. Restore stays available even with no database open. activateDatabase should also ensure the seal tables, so older databases can be checked. A test should pin the object names, the enabled state with no database open, and that a cancelled restore leaves the selection as it was.